The grid export writes wrong data in several cases. In xlsx, dates before 1 March 1900 land a day off from the same export to xls. Dates before 1900 have no workbook value at all. Integers just past 2^53 can be silently rounded. A text value stored in a numeric SQLite column becomes a meaningless number. In RTF, a CR LF shown by the grid as CR plus line separator gives two line breaks. The format picked in the save dialog is ignored unless the typed name has the matching extension. Exports should keep every value faithfully and follow the chosen format.

Today the xlsx writer's dateTime fills an lxw_datetime and hands it to worksheet_write_datetime. libxlsxwriter numbers the days before 1 March 1900 differently from the spreadsheet programs and from our own xls writer, so the two formats disagree for those days. I'll compute the serial myself with lv::excel::excelDaySerial, the same function the xls side relies on. I add the time part as msecsSinceStartOfDay over a day's milliseconds and write it with worksheet_write_number in the date or time format. A pure time keeps serial 0 plus the fraction. If excelDaySerial returns nothing, the date is before 1 January 1900 and dateTime fails with a message, because no serial exists for it.

That failure should not fire on an ordinary export, though. In DataSetToXLS, Date and DateTime values go through a small writeDateTime helper. It checks excelDaySerial first and writes an early date as ISO text, with the time appended for DateTime and milliseconds only when present. Time values keep the fixed 1899-12-30 base, so they need no check. The helper sits above both writers, so xls gets the same fallback.

The numeric branch has two bugs. It converts to double first and then tests fabs(d) against 2^53. A LongLong of 2^53 plus one rounds to 2^53 and passes, so a wrong number is written. The test has to be made on the integer. ULongLong needs its own unsigned path so large values are not read as negative. The small integer types were sent straight to toDouble, which is harmless for them. But the case labels there probably follow the column's declared type, while SQLite stores any value in any column. A text value in an integer column becomes 0 or garbage. So writeNumber switches on the value's own typeId: signed and small integer types go through qint64, unsigned long types through quint64, float and double as numbers, and everything else as the value's text. I need to check whether writing a bool as 0 or 1 is acceptable. It matches what toDouble did before.

For RTF, rtfText already folds CR LF into one \line. The grid's delegate may have turned that LF into QChar::LineSeparator, though, so CR followed by a line separator must also count as one break. A lone line separator still gives its own \line, as before.

For ExportGrid, exportKindOf(name) alone decides the format, so picking "xlsx" in the filter with a bare name gets Unknown or the wrong writer. I'll ask RunSaveDialog for the chosen filter index. That needs a pointer parameter, and I must check its signature and its other callers. I'll map the index through a table in ExportFilter's order. When the name's kind differs from the chosen one, I append the extension, and the chosen kind wins. Index 0 or out of range falls back to the name's extension. The table has to stay in step with ExportFilter's entries, which I need to verify. There is a case to think about: "data.csv" with the xlsx filter becomes "data.csv.xlsx". That's deliberate, since the name didn't name the chosen format. The new includes, cstring and sys/stat.h, are probably for code elsewhere in the file.

Tests should cover several cases. Serials at 1900-02-28 and 1900-03-01 should be identical in xls and xlsx output and read back through the Excel workbook reader. A date in 1899 should come out as ISO text. 2^53 should be a number, while 2^53+1 and a huge unsigned value should be exact digit text. A text value in an integer column should stay text. CR plus line separator should give one \line. Choosing each filter with a name lacking or mismatching the extension should append that extension and write that format.